The benchmarks time a live update only for records that another program adds or edits. The case where another program deletes a record is not timed. That case is probably the costly one, because a deletion cannot be seen from the new keys alone. We want a benchmark over a large catalogue in which another program deletes a record and adds one while the window is open. It should measure how long the window takes to follow, and it should fail if the window's record count ends up wrong.

Next to the existing BM_LiveUpdate I want a benchmark that times the same path, CheckForChangesElsewhere on the document, after a foreign deletion. The setup follows the existing pattern: WorkingCopy, StartProgram, and a second sqlite3 connection opened read-write on the same file. Each iteration pauses timing, deletes the lowest ID above 1 and inserts a new row, then resumes timing and calls CheckForChangesElsewhere. I keep ID 1 because the view probably sits on the first record, and deleting that one would also bring in repositioning. Inserting one row per deletion keeps the catalogue at state.range(0) records, so every iteration works at the same size, and it also gives a cheap correctness check at the end.

A delete-only loop would shrink the set and make the ten iterations unequal. After the loop, GetRecordCount on the view's m_pSet must equal state.range(0). If it does not, SkipWithError reports that the window did not follow, so the timing is not trusted when the update is wrong. Registration copies BM_LiveUpdate: Arg of one million, millisecond units and Iterations(10), since each run probably reads every key again.

There are edge cases. If StartProgram fails, I skip with an error before opening the second connection. The sqlite3_exec result is not checked, so a failed statement would probably only show up through the final count check. Correctness itself sits in the shared-catalogue tests, which gain WindowsAgreeWithFile checks after deletions, including the two-window case. The benchmark only has to pin down cost plus a record count that matches the file.